The device link tests repeat themselves. A separate clean-calculation test checks what the fault table already checks, and several table rows cover paths their neighbours cover too. The fault rows also get weaker checks than the clean run: they don't confirm what the link logs, the single connection, the identity read-back or that no late timer fires. I want one table-driven test that runs clean and faulted exchanges through the same strict checks, without the overlapping rows. The suite should be easier to read and keep up, and every scenario should get the strongest checks.

Right now `cleanCalculation` runs a type-3 exchange and checks a lot. It checks the order of `stageAdvanced` and `resultsReady` events, and that `$MO*` is the last outgoing line when results arrive. It checks the full expected frame list against both the simulator and the `lineLogged` output, and the 57 results and norms. It checks serial number, version, the 120000 ms refresh timer, one connection, and that nothing fires after a `CalculateMs + 100` wait. `faults` runs type 7 and checks much less. On success it counts four stages and compares the 70 data lines after the last `$MIW*` by prefix only. On failure it waits `OutputMs + 50` and checks `m_failed`. The "clean" case is really just the fault table with no faults, so two tests cover the same path with different rigour.

I'll put a "clean" row at the top of `faults_data`, with code 100, `$MIW*` and one attempt, and delete `cleanCalculation`. Its checks move into `faults`. The event list and `lineLogged` capture apply to every row, and so does `QCOMPARE(outgoing, lines)`, the single connection, and the quiet wait after the run. The last check becomes `m_failed->count() + m_ready->count() == 1`, which holds for success and failure alike. To reuse the clean frame list I need type 3 everywhere instead of 7, because the expected `$MC,03,33*` is fixed. The frame building goes into a `cleanFrames()` helper.

For retried successes I can't compare the whole line list, because attempts repeat. So I take the lines from the last `$MIW*` on and call `removeDuplicates`. The data lines are all distinct, and later phases only repeat their command, so this tail should equal the clean frames exactly. That is stricter than the old prefix check. The result comparison moves into `compareResults`. Instead of skipping index 4, it maps the device's -1 to 1000000. I still pin down index 3 as 10000000 and index 4 as 1000000 directly, so the mapping can't hide a mistake.

I also drop rows that add nothing. "drop at write start" and "drop in calculation" sit next to the write and output drops. "wrong read-back value once" and "bad output line twice" sit next to the other once-and-recover rows. In `closingCalculationFailsIt` I drop the "disconnect" row. That removes its special branch, so the status and reconnect checks run for every remaining row. The idle `nw_proc_Disconnect` at the end stays. Failure rows keep the no-`$RSN*` check and the socket-error check, then recover with a clean run.

One thing to watch: the `resultsReady` lambda calls `QCOMPARE` inside a slot. That only fires on success, and it still enforces that the identity is read after the results. Every row now sits through the `CalculateMs + 100` wait, which is longer than the old failure-only wait. Fewer rows partly make up for that. The `errors` spy stays a `QSignalSpy`, but `stages` becomes the shared event list.

Other test files are being trimmed the same way, and none of that changes this file's logic. The test should pin down a few things for every row: the exact logged outgoing lines, one connection, exactly one pipeline report with no later timer, and a running refresh timer with the read timeout stopped. For successes it should also pin the event order, the deduplicated tail matching the clean frames, all results with the -1 mapping, and the identity.